A node's per-combination results (loads, displacements, reactions for column k) are not safe to query when k names a combination that does not exist. Such a query should read as 0, or as an empty name for the combination name. When a structure table's columns do not match the combinations, the mismatch should be reported instead of being copied silently.

Each node exposes per-combination getters such as getPxCombo(k) through getReaccionMz(k), plus getNombreCombo. Their values come from structure-wide tables that hold six DOF rows per node and one column per combination. The copying of a node's rows is probably repeated for each kind of table, and nothing states what happens when k is out of range. The reader now warns and keeps going instead of stopping, so a table whose column count differs from noCombos is a real possibility. I will add one private helper, extraerFilas, which takes the source table, the destination and the message to print on a column mismatch. Keeping the logic in one place is better than patching every getter and every copy. I will also document in the header that a missing column reads as 0.

The .cpp file needs the helper, and each table-copy site should call it with its own message. Each getter needs a bounds check on k that covers negative values and values at or past the column count. The case with no combinations at all also has to work. Tests should check these points: an out-of-range k returns 0 from every getter, getNombreCombo returns an empty string, a table with the wrong column count prints the message, and a correctly sized table copies the node's six rows exactly.